The model tests describe their cases in tab-separated reference tables. The helpers that turn those tables into models live privately inside one test file. They split fields, build a model from variable, term and factor text, and read a table's records. Another suite now needs the same reading. Its proc-model init-message cases are a long hand-built list of C++ structs, and we want them to come from a reference table as well. Every model test should share one parser, so the table format has one meaning and cannot drift between copies.

Right now this test file defines three helpers in its anonymous namespace. `split` breaks text on a separator and returns no fields for empty text. `modelOf` builds a ModelTerms from three text fields: variables separated by `|`, terms written as `label=powers`, and factors written as `name=levels` with an optional `/poly` or `/last` suffix that picks the coding. `records` reads a tab-separated file under the model reference directory, drops comment lines starting with `#`, and removes the first remaining row as the header. Because all three are file-local, any other test that wants table-driven cases has to copy them.

The proc-model InitMessages test is the next user. It should load its nine cases from a table, build each model with `modelOf`, and parse a response field with `split`. So I'm moving the three helpers, unchanged, into the shared modeltest support header next to `makeModel`, `factor` and `rowsOf`, and marking them `inline` because they now sit in a header. I could have made a separate parsing header, but these helpers depend directly on `makeModel` and `factor`, which already live in that header, so keeping them together is simpler. The header also needs `<sstream>` for the istringstream and the RefCsv support include, which probably supplies `readRefText`.

In this file I delete the local copies and add `using modeltest::modelOf`, `records` and `split`, so the existing call sites compile without edits. There is a name-clash risk: if the anonymous namespace still held a `split`, the using-declaration would conflict with it. The copies have to go completely, and I should check that no other test pulls in the header and also defines its own `split`.

The behaviour has to stay exactly the same. That means empty text still gives zero fields, `records` still erases the first non-comment row, and the suffix check still needs the spec to be longer than five characters. The existing table-driven tests in this file are the check on that. In the proc test, the table should hold nine rows, and each row's message should match both `run.error` and the proc's error list exactly.